When the simulator is run with bad command-line arguments, it prints its error text ("Error: invalid params") to standard output, where the host expects frames, and the host treats that text as garbage frame data. PNG writes also fail with no explanation. Users should see the simulator's own message and the system's reason a PNG could not be written, such as "Permission denied".

Today writeFramePng returns a bare false when fopen fails, when libpng longjmps out on a write error, or when fclose fails, so callers can only say "failed". I'll add an optional error string out-parameter and fill it from strerror(errno) in each case. In the setjmp path errno may be stale, so I clear it just before png_create_write_struct and fall back to a generic "cannot encode" message when it is still zero. The row buffer has to move above the setjmp so a longjmp never skips its destructor.

For stream detection, the header gets a way to spot text where frames should be. Each pixel in a frame carries a fixed marker byte after blue, green and red, so frame byte 7 is that marker. I'll treat the bytes as text only if byte 7 isn't the marker and there are no ASCII control bytes besides newline, tab and CR. High bytes pass through because file names may be UTF-8. Trailing newlines get trimmed. Tests should pin down: an empty input, a real frame prefix, the error string, and a binary prefix with control bytes, which must not count as text. Callers still need updating to pass the error string and check the stream.